The layout benchmarks and the colour benchmarks each carry their own identical copy of the timing harness. That harness times a kernel, then a memcpy of the same output size, reports the ratio as `vs_memcpy` and reports the kernel's time alone. Each file's header comment also repeats the same explanation of the method. The two copies can drift, and any benchmark file added later, for example for blur kernels, would need a third copy. The harness and its description should live in one shared place, so that every benchmark measures and reports against memcpy in the same way.

In this layout benchmark file, `against_memcpy` is a local template. It allocates two output-sized buffers filled with 1 and 2. Each iteration times the kernel with `steady_clock`, calling `ClobberMemory` after it, and then times a `memcpy` between the two buffers, using `DoNotOptimize` on the destination and `ClobberMemory` again. It feeds only the kernel's duration to `SetIterationTime`. At the end it sets the `vs_memcpy` counter to total kernel time over total memcpy time and sets bytes processed to iterations times output bytes. The colour benchmark file holds a byte-for-byte copy of the same function. Kernel tests for 5x5 blur are arriving, so blur benchmarks are probably next, and a third copy is not something I want.

I'll move the template into a shared `against_memcpy.h` inside a `bench` namespace. Both files will include it and pull the name in with a using-declaration, so no call site changes. The header also becomes the home for the long explanation of the method. That lets each file's top comment shrink to a pointer at the header plus the raster sizes it uses. Once the helper is gone, this file no longer needs `<chrono>`, `<cstring>` or the `Clock` alias. Those dependencies move with the helper into the header, which must include `<chrono>`, `<cstring>`, `<vector>` and the benchmark header itself. Whether the colour file still uses `Clock` or `<cstring>` elsewhere needs a look before I trim its includes. The header also has to be reachable on the benchmark targets' include path.

Nothing about the measurement should change: the same buffer setup, the same fences, the counter name, the iteration-time semantics and the byte accounting. That means existing results stay comparable. Making it a template in a header avoids any linkage issues. A quick check is that both benchmark binaries build and still report `vs_memcpy` with values in their usual range.